When coordinates are read from columns, the converter gives no warning about geographic degrees. If the numbers are latitude and longitude and no projection is chosen, they are drawn as if they were metres, and nothing tells the user. If a projection is chosen, two problems also pass without a word: values that cannot be degrees, such as a latitude of 95, and points that lie far outside the chosen plane-rectangular zone. Conversion should warn in each of these cases, and stay quiet when degrees are projected into a zone that fits them, so users can find wrong settings before trusting the drawing.

The warnings test builds a `Reading` from a small `Way` description. That description covers skips, drawing, breaks, columns, line id and input encoding, then compares the warnings produced with an expected string such as "points_far_apart | try marks" or "quiet". There is no way to ask for a projection, so the test cannot cover anything that depends on one. The first step is to give `Way` a `projection` field, default it to empty, and copy it into `reading.projection` in `ReadingOf`, the same way the other options are copied. The projection values in the new cases take the form `{Projection::Kind::kJgd2011, 9, false}` and `{Projection::Kind::kUtmAuto, 0, false}`. I probably need to check that `Reading` already carries a projection in that shape, and add it if it does not.

The main behaviour comes from three new warning kinds. The first is degrees_found, for columns whose values look like longitude and latitude when no projection is set. The second is not_degrees, for when a projection is set but a value cannot be degrees. The third is beyond_zone, for when the points lie far from the chosen zone's origin. These live in the warning code, which has to be extended next to utf8_read_as_cp932 and points_far_apart. That code should print them in the same space-separated list, in a fixed order.

Several existing expectations change because of this, and that is intended. The open-data file with latitude and longitude in columns 13 and 14 now also reports degrees_found, both when read as code page 932 and when detected. The facilities file reports it along with points_far_apart, and still suggests marks. For the detected open-data case and for the facilities file drawn as marks, I add a projected twin using JGD2011 zone IX that expects "quiet". That shows the warning goes away once the user does the right thing, and does not just pile up.

Edge cases need care. The detection must not fire when the columns are in the wrong order. With "13,14" the first column is latitude, so the value read as y is the longitude, which is above 90. It is probably not valid as latitude, and "columns swapped" expects quiet. Whether this is right depends on the detection checking both ranges. I want this pinned down so a looser check does not start flagging swapped data. The degrees_latitude_95 file pins down not_degrees. The zone_ix_square file is tried against zone I and zone IX, and it should warn only for zone I. The exact distance that counts as far from a zone is the warning code's decision. The test only needs one clear case on each side.

UTM auto needs its own case. A London GPS track with longitude, latitude and elevation columns should be quiet under utm:auto. Without a projection it should report degrees_found. The elevation column must not disturb the check, so only the first two values should be looked at. I should also confirm that a zone of 0 with kUtmAuto does not trip the zone-distance check written with JGD zones in mind.

Every new data file named here needs to exist in the test data directory, and the test should keep its existing pattern of running each case both ways. The comment above the new cases describes what they cover: degrees drawn as metres, values that are no point in degrees, and points drawn in a zone far from them. That keeps the reason for each expected string clear to the next reader.